Two shell and audio behaviours need fixing and pinning down. First, one call to the SDL shell's event pump should dispatch every event already queued. If it handles only part of a burst, such as several key presses arriving together, the form falls behind on input. Second, the built-in beep should be a short two-tone chime: 660 Hz for the first half and 990 Hz for the second. It must stay soft, start and end in silence, and be a complete RIFF file whose declared size matches its real length.

The shell test types real keys on several layouts and calls pump(5000, codes.size()), a helper that probably loops until the expected count arrives. That would hide a PumpEvents that handles too few events per call. To pin down one pass, I push three SDL_KEYDOWN events for SDLK_LEFT straight onto the queue, clear form.keys, call shell.PumpEvents() exactly once, and expect three 37s, the form's code for Left. If PumpEvents does not already drain the queue, I make it loop over SDL_PollEvent until the queue is empty. It must still dispatch events in order, and a close request arriving in the same batch must still be handled. The existing close-request check that follows runs after that pass, so it does not confirm that.

For the beep, I generate the samples in two halves at the two pitches. The waveform has to stay continuous at the switch point so it does not click, and the first and last samples stay 0. The test already checks the peak is between 8000 and 11000. To check the pitch without an FFT, I count rising zero crossings. A tone at f Hz crosses upward about f times per second, so 660 and 990 Hz over equal halves give an average of 825 per second, or 825 * kDefaultSoundMs / 1000 overall. A tolerance of 3 allows for edge effects at the start, the switch and the fade.

I also check that the RIFF size field at bytes 4 to 7, plus 8, equals the buffer size. SDL_LoadWAV_RW may accept a header that is wrong, and other consumers might not. The writer must therefore compute that field from the final data length, not from some earlier estimate.